When a menu item is disabled, hovering over it gives no explanation. The status bar shows nothing, so the user can't tell why the command is unavailable. The "Open Recent" submenu of the main window should behave like the other menus and show the hint for disabled entries too.

In TMainForm::createRecentMenu the submenu is created with its object name, its menu action's name and status tip, and an aboutToShow hookup that fills it. It is built separately from buildMenu, so whatever per-menu setup buildMenu does never reaches it. The other menus, the main, display, convert and tape menus, now get a call to showHintsOfDisabledItems from the ui/desktop/menuhints.h header. The recent-files menu needs the same call right after the QMenu is constructed, plus the include.

I'm calling the helper directly rather than routing the recent menu through buildMenu. buildMenu expects a menuItems(ActionMenu) list, while this menu is filled dynamically by fillRecentMenu. The helper presumably acts on hover at runtime, so entries added later in aboutToShow should still be covered, though that needs a look. A test should hover a disabled recent entry, for example a missing file, and check that the status bar shows its status tip.